The dice scene gives the renderer no way to know which parts of the screen change from frame to frame. Without that, the whole view has to be repainted even when the tray dice are still. The scene should report the screen areas around dice that are moving: thrown, held, or tray dice that have not settled. A settled tray should report nothing, so that redraws stay cheap when nothing moves.

Right now CScene::ListDice gives each die's type, world matrix and colours, and that is all the renderer gets about the dice. Nothing says which screen areas are stale. The dice set already holds the bodies, and I can get each body's projected centre from m_dice.ProjectDie. The renderer probably knows the die's drawn extent best, so I'll ask CDiceRenderer::DirtyRect for the rectangle around that centre instead of sizing it inside the scene. The rule: the first CDiceSet::kTrayDice entries are tray dice and are skipped while IsResting(). Every die past them, held or thrown, always gets a rectangle, because it is in motion until it sinks away and is removed.

The header needs GfxTypes for qv::gfx::Rect, and Scene.cpp needs the renderer include. A test should run frames until the tray settles and expect an empty list. Then it grabs a d8 and expects one rectangle: 35 px up and left of the projected centre, 80 px down and right. It also releases the die and checks that the list empties within a frame limit, with the dice count back at kTrayDice.